Passing Infinity or -Infinity as the root key argument currently gets accepted as a real root key. That means a call with a nonsense root quietly runs against a registry hive. Such calls should instead fail with the same TypeError about an incorrect HKEY value that other invalid roots already get.

RootArg reads the first argument through Int64Arg so that large numbers can't wrap into a valid root. Then RootKeyFromNumber maps the result to an optional HKEY. The gap is infinity: the 64-bit reading gives 0 for an infinite value. If 0 is one of the numbers RootKeyFromNumber accepts, then Infinity or -Infinity gets mapped to a root and the call goes ahead. NaN probably converts the same way, and std::isfinite is false for NaN too, so the same check rejects it.

I don't want to change Int64Arg or RootKeyFromNumber. Other callers probably rely on their behaviour. So I check the original double in RootArg itself, with std::isfinite on info[0] as a Napi::Number, and throw the existing TypeError when it fails. That needs <cmath>. I'll also extend the comment to say why the extra check exists. Tests should show that Infinity and -Infinity throw this TypeError, and that the exposed root constants still work.